When the slave tree sits on a case-insensitive file system such as FAT or exFAT, paths that differ only in letter case, like Readme.txt and README.TXT, name one file. The sync still treats them as two different entries. Path comparison should be able to treat them as equal, so the merge pairs them.

Today ComparePaths runs CompareFoldedAndRaw and returns the folded result. Only when that is zero does it fall back to the first raw byte difference. So two paths that differ only in case never compare equal, and SamePath accepts only byte-identical paths. That is right for Linux file systems but wrong for a FAT or exFAT slave. I want a variant that takes a NameMatch. Under Exact it behaves exactly as now, and the existing two-argument overload forwards to it with Exact, so current callers are unchanged. Under IgnoreCase it returns the folded result alone, so case-only differences give 0.

Reusing the folded half keeps the ordering consistent with the Exact sort order. Under both modes, paths that differ beyond case still sort the same way, so the sorted lists stay mergeable without re-sorting. Callers such as CompareTrees need the match threaded through, and the mode has to be detected from the slave tree. A test should check that an Exact comparison of Readme.txt against README.TXT is nonzero, that IgnoreCase gives 0, and that paths differing beyond case keep the same sign under both modes.